Extended is effectively just another name for Double in the interpreter today. Every float expression is evaluated and stored as a C++ double. An Extended variable therefore loses the extra precision and range that the reference gives it. A sum that should fit in Extended fails as an invalid float operation, where the reference reports a float overflow. Extended should really carry extended precision. Arithmetic should run at the widest precision among its operands, and the result should be rounded to the destination type. Single, Double, TDateTime and variant behaviour should stay as it is now.

Right now the float expression nodes all return double from evalFloat. IntToFloatExpr, FloatToFloatExpr, CurrencyToFloatExpr, FloatOpExpr, the negation node and the Float branch of comparison all compute in double. roundTo only narrows Single. Everything else passes through untouched, so Extended has nowhere wider to live. The root cause is the storage and evaluation type. Value::d is a double and Expr::evalFloat returns double. I'm introducing a Real type (from a new Real.h) that is wide enough for Extended. Value::d becomes Real, and every evalFloat override in this file switches to it, including the casts in IntToFloatExpr.

Once values are wide, keeping Double results honest means roundTo must also narrow Double and DateTime. That narrowing raises a math error when a finite value becomes infinite, just as Single already does. Otherwise a Double expression fed from an Extended source would quietly keep extra bits.

For FloatOpExpr I don't want to do everything in Real. A Double+Double sum computed in Real and then rounded could differ by double rounding. Overflow would also be detected against the wrong range, since a Real sum may be finite where the double one overflows. So the node records, at construction, whether the result or either operand is Extended. The new floatOp(op, extended, a, b) computes in Real only then, and otherwise in double. The error text also differs: an Extended add, subtract or multiply that overflows reports a float overflow. Single and Double keep the invalid-operation message, and division by zero is unchanged. Negation and comparison simply carry Real through. NaN detection via a != a still works.

Elsewhere, variant arithmetic passes false for extended and stays Double. toVariant has to round Extended down to Double. numberOf narrows explicitly. Value copies need to move the full width of d. Tests should check several things: that an Extended variable keeps digits a Double loses, and that Extended overflow reports a float overflow while Double overflow still reports an invalid operation. They should also check that assigning a huge Extended to a Double raises a math error, and that Double-only arithmetic results are bit-for-bit unchanged.